When text from another program arrives, through paste or the Find/Replace fields, any character outside the Windows code page (arrows, Greek letters, math operators) becomes "?". Such characters should come in as the math-face characters that display them, so find patterns and pasted lines keep their meaning. Clicking on a line that is wider than the column should also place the caret where the click landed, not at the column's edge.

Today `ParaComp::ReadPlainText` reads bytes until a carriage return, skips line feeds, and asks `gGlyphSource` for each byte in the style's text face. It has no way to tell that a particular byte stands for a symbol. The clipboard conversion is changing to return text together with a list of `TextSymbol` offsets that mark math-face bytes. So I pass a `std::span<const TextSymbol>` into `ParaComp::ReadPlainText` and `CompSequence::ReadPlainText`, defaulting to empty so existing callers behave as before. The offsets are absolute positions in the stream, and the same span is shared by every paragraph. For that reason I walk a cursor forward past entries whose offset is below the current position instead of indexing into the span, and this relies on the span being sorted. A math-face byte can equal `kReturn` or `kLineFeed`. It must still become a glyph and must not end or be skipped from the paragraph, so the return and line-feed checks apply only when the byte is not math.

Once symbols render, a paragraph can be wider than the column. `PosFromPoint` currently clamps `point.x` to `GetColumnWidth() - 2`, so hits beyond the column are lost. I change the clamp to use the larger of the column width and `GetFrame().right`. Tests should check that a symbol at a return's byte value stays inside its paragraph and that offsets spanning several lines map to the correct glyphs.